Each subcommand of transformer-kolu names its usage text in its own way. init and status use a bare USAGE, test uses TEST_USAGE, viz uses kUsage, and reference-part builds its text in a usage() function. Because of this it is hard to tell which command a usage string belongs to once the headers are included side by side. The usage constants should share one command-specific naming convention across the tool, and the text users see should stay exactly the same.

In the init command, a file-scope constant called USAGE holds the usage text. The header declares it extern. parse uses it for -h/--help, for a missing value after --lang or --session-lang, for an unknown option, for a stray positional argument, and for the rule that --lang and --session-lang must be given together. The status command also declares an extern USAGE, in its own namespace. Namespaces keep the two apart, but a bare USAGE says nothing about which command it belongs to. It also clashes with the k-prefixed constant style that viz already uses. So I'm renaming it to kInitUsage, and the status one to kStatusUsage, with matching names for viz, test and reference-part.

I considered only adding a namespace qualifier at the call sites, but that leaves the inconsistent names in the headers. Keeping a USAGE alias would keep both names alive. A plain rename is the cleaner fix. The string contents and every call to cli::print_usage and cli::usage_error stay the same, so output and exit codes should not change. The header declaration must be renamed along with the definition, and I'll add a short comment there. The init test refers to in::USAGE, so it has to use in::kInitUsage. That test already checks the exact stderr text ("error: " + message + blank line + usage) and the help output on stdout. Those checks should still pass after the rename, and I probably need to search for any other references to USAGE.